Two benchmark programs each carry their own copy of the same timing helpers: converting a duration to milliseconds, reading this process's processor time, a record of the best wall-clock and processor times, and a best-of-N runner with an untimed preparation step. The copies have already drifted. One runner takes a run count and the other does not, and their comments differ. I want a single shared definition that both benchmarks use. Each measurement should still be the best of three runs, with preparation kept out of the timing, so that results stay comparable.

Right now this benchmark defines Clock as steady_clock and has its own Milliseconds, a CpuMilliseconds that adds user and system time from getrusage, a Timing struct whose wall and cpu fields start at 1e300, and a BestOf that runs kRuns (3) times. Before each run it calls prepare, then keeps the minimum wall and cpu times. The other benchmark has almost the same code, except that its BestOf takes an int runs between run and prepare. Keeping both copies invites more drift, so I'm moving these helpers into a shared benchmark header under a bench namespace and bringing them in here with using declarations.

I'm adopting the other benchmark's signature, (run, runs, prepare), because it is the more general one and the other file already calls it that way. This means every call here that passes a prepare lambda has to pass the run count as well. That affects reading into the list, where prepare clears the list, and the diagnostics build, where prepare resets the optional. At those calls I pass bench::kRuns explicitly so the count stays at three. The recheck call passes only run, so it picks up the default count and needs no edit. If I miss one of these calls, the compiler catches it, because a lambda cannot bind to the int parameter. I'd rather have that than reorder the parameters to match this file's old form and then have to fix the other benchmark instead. I'm also dropping the local kRuns. kLines and kAppends stay, since they belong to this benchmark.

Once the local helpers are gone, some includes here (resource, functional, chrono, algorithm) may no longer be needed. I still need to check which ones are. Clock and Milliseconds are probably still used for other timings in main, so I keep them in scope. To check the change, I'll build both benchmarks and run them. They should still exit 0 when the line count matches kLines, and they should report best-of-three wall and processor times, with clearing and resetting kept out of the measured time.